With /C, LIST and DIR print nothing until the whole tree has been scanned and every entry kept in memory. On a large recursive walk the screen stays blank for a long time and memory grows with the tree. With /C, each entry's line should be written as soon as the walk reaches it. The name checks must still behave as they do now: an unwritable root is reported once, and an unwritable name or directory is reported once with its contents left out. DIR's rows and its count, total and drive lines must come out exactly as today.

Right now both commands assume the whole list is already in hand. `CheckListedNames` first checks the listed root with `InUnwritableDirectory(options, list, 0)`, guarded by `list.Count() > 0`, and returns after one report if the root is bad. Otherwise it loops from `list.FirstInexact()` to the end, keeping a local `reported` string so that the contents of a reported directory are skipped. `DirCommand` formats every row inside `list.ForEach` and then writes the summary from `list.Count()`. Neither can be fed one entry at a time, so a streamed writer driven by the walk has nothing to call.

The root of the problem is that their state lives in locals of a single loop. For the name check that state is the root verdict and the last reported directory. For DIR it is the shown form from `ShownForm` plus the `shown`, `buffer` and `line` scratch strings. I want to lift both into small objects that persist across calls. `NameCheck` holds `rootChecked_`, `rootBad_` and `reported_`, and its `Writable` takes one entry and says whether its line can be written. `DirTable` holds the form, locale, writer and buffers, and offers `Row` and `Summary`. The batch functions become thin loops over these, so the streamed consumers and the kept-list path share one implementation. The alternative would be a second copy of the check and the row formatting inside the streamed writers, and then the two paths would drift.

Behaviour must not shift in the batch path. The root check now runs lazily on the first `Writable` call, which only happens when there is an entry, so it matches the old `Count() > 0` guard. Once the root is bad, every later call returns false without reporting again, which matches the old early return. The batch loop still starts at `FirstInexact()`, where the root would otherwise be checked at index 0. I will note why that holds: entries before the first inexact one are writable, and a bad root makes every entry inexact. The combined skip condition splits into two early returns with the same meaning. The `NoDir` case returns false, so the streamed writer leaves those lines out, which is probably right for directories under `NoDir` without `Recursive`.

There is one edge worth care. With streaming, the walk rewinds the name arena after each directory, so anything referring into it goes stale. `reported_` is an owned copy, built from `prefixes.For(...)` or from the entry's path plus separator, so it stays valid after a rewind. The filtered-out-directory branch keeps choosing `InexactNameFailure` or `ControlNameFailure` by `InInexactDirectory`. `Summary` takes the count, total, space and banner explicitly, so the caller can supply them after a streamed walk without the table reaching into the list.

Elsewhere, the header needs the two class declarations, forward declarations for `FullPrefixCache` and `TTarvixFileInfo`, and includes for `PathStyle` and `WordForm`. The comment about a null `space` moves onto `Summary`. The command driver has to build the streamed consumers and skip `CheckListedNames`/`ListCommand` when streaming. It also has to call the streamed table's `Summary` for DIR, and it probably should suppress the progress line when the streamed output goes to a terminal.

Tests should pin down that the batch and streamed paths give identical output and identical failures. That means one report for a bad root and nothing after it, one report for a directory with a control byte with its contents suppressed, and the inexact-versus-control choice for a filtered-out directory. DIR rows and summary lines should be byte-identical either way. The progress expectations under /R /C will likely shift, because the walk now gives the streamed writer a hook before each directory is read.